The test helpers that write image files do not use one naming convention. The PNG and GIF writers take a "Description" struct, but the JPEG writer still takes a struct named JpegSpec, and the TIFF writer takes TiffSpec. Test code that builds these inputs also uses `spec` as the local variable name in some places and `desc` in others. Please rename the JPEG writer's input type, and the code that uses it, to match the Description naming. The behaviour of the JPEG writer should stay exactly the same. This matters because test authors move between formats all the time, and a consistent vocabulary makes those tests easier to read and write.

Today the JPEG test writer exposes a struct called JpegSpec. It carries width, height, colour, quality, the progressive, arithmetic and Adobe-marker flags, and a row-major `samples` buffer. WriteJpeg takes one of these by const reference. It checks that width and height are positive and that the sample count equals width × height × JpegComponents(colour), and it returns an empty vector when they disagree. It then hands a plain pointer to the struct into Compress. Compress sits in its own frame because it uses setjmp, and the comment there insists on plain pointers only. Compress sets the colour space, quality, progression and arithmetic coding, then writes the scanlines. The PNG and GIF helpers already use PngDescription and GifDescription, so the JPEG helper is the odd one out.

There is no bug to fix here, only a naming need. I rename the type to JpegDescription everywhere, and I rename the parameters and locals from `spec` to `desc`, so the whole writer reads the same way as its siblings. I considered leaving a type alias, `using JpegSpec = JpegDescription`, so old callers still compile. That would keep both names alive indefinitely, and the callers are only tests inside this project, so a clean rename is better.

Inside this file the change is purely textual. Compress keeps its signature shape: a raw `const JpegDescription*` next to the compress struct and error manager. That matters because the function must keep plain pointers across the longjmp, and I must not turn the parameter into a reference or an owning object while I am in there. The validation in WriteJpeg and the handling of the output buffer stay as they are. Only the identifier changes in the size check, the guards, and the call to Compress. The scanline loop still computes the stride as width times input components and const-casts into `samples.data()`.

Other places have to move with it. The header declares the struct and WriteJpeg's signature, and its comment about CMYK storage and the Adobe marker describes the struct itself, so that comment stays as it is. The JPEG decoder tests have a helper called Spec that builds a description. I rename it to Describe, because keeping the verb "Spec" next to a type called Description would be confusing. I also update Flat, Ramps and Decode, plus the test bodies that toggle `arithmetic` on a local.

The loader tests use `spec` as a variable name for PngDescription and JpegDescription values, so I rename those locals to `desc` too. The TIFF writer's PackBlock takes a TiffSpec, and I rename that to TiffDescription for the same reason. Any other references to TiffSpec still need a look so the build stays whole. Clang-format may rewrap some lines once the names change length, which is harmless.

No new test is needed, since behaviour does not change. The existing decoder tests are the check. The flat-colour round trips at quality 100 must stay within 2, including the arithmetic-coded variant and the 33 × 17 partial-block case. Greyscale must expand to equal channels, and the loader's JPEG case must still carry no colour key. If everything compiles and those tests pass unchanged, the rename is complete. Any leftover use of the old names would fail to compile rather than slip through.